The bitwise comparison of extended reals, which treats two values as equal only when their first ten bytes match, lives privately in this header. Other gear-pair code, such as the calculation memo, needs the same exact-equality rule. It should have one shared definition so every caller compares values the same way.

Right now this header defines SameBits inline. It static_asserts that Extended has a 64-bit mantissa and is at least ten bytes, then memcmp's the first ten bytes, ignoring any padding after them. SameValue for Extended forwards to it. Because the function lives here, any other code that wants the same identity check has to include this header or copy the function. A copy can drift, and two inline definitions with one name in the same program have to match exactly. The calculation memo probably needs this check to decide whether its cached inputs still match. So I'm moving SameBits into gearpair/calculationmemo.h and including that header here, rather than having the memo include this header, which would couple it to the tuple-comparison helpers.

Once SameBits is gone, <cstring> and <limits> are unused here, so they go too. The new header has to bring those includes along and keep the static_assert, so the ten-byte assumption still holds. I still need to check that calculationmemo.h doesn't include this header back, which would create a cycle. SameValue keeps the same behaviour. A test should confirm that NaNs with identical bits compare equal, that +0 and -0 compare unequal, and that differing padding bytes are still ignored.